The single-channel horizontal convolution used by Resample2, probably the alpha-plane pass, does every tap in a scalar loop, so it is likely a hot spot next to the rest of the resampler. It should get faster without changing results, and the tests should cover alpha.

ConvolveRow1 computes each output as kRound plus the dot product of axis.count[i] int16 weights, taken from axis.weights at axis.offset[i], with the source bytes at p. It then clamps with Clamp8. The dot product is a plain scalar loop. I plan to keep one output per iteration and vectorise the taps under __SSE2__. Each step loads eight bytes with _mm_loadl_epi64, widens them to 16 bits against zero, and multiplies them by eight weights with _mm_madd_epi16 into four int32 lanes. The lanes are folded with two shuffles, 0x4E then 0xB1, and the existing scalar loop handles the remaining taps. I don't vectorise across outputs because each output has its own offset and tap count, which would need gathers.

The bound k + 7 < taps means no load reaches past the last tap. When taps is under eight the accumulator stays zero. Each madd pair is a byte times an int16 weight, so the lanes fit in int32. The arithmetic is exact integer addition in a different order, so the output should be bit-identical to the scalar path. The test should check widths 1 to 24 so every tail length runs. It should also fill the alpha plane with noise, assert that the resampled image keeps alpha, and compare channel 3 against the reference definition within the same tolerance as the colour channels.